The message panel gets one queued signal per log line, so a burst of output, such as a batch run logging every command, floods the window's event loop. It also picks up Qt's own platform remarks. Only the program's own messages should reach the panel, and a burst should arrive as a group instead of line by line. Standard error must keep showing everything.

Today Body::buildOperatorArea connects LogRelay::message to MessagePanel::append, so every message from any category becomes its own queued call and its own append. The relay's handler posts an invokeMethod for each line and never filters by category, so Qt's platform chatter lands in the panel too. The relay now collects lines into a waiting list under its lock. Only the first line of a batch queues deliver, and deliver emits LogRelay::messages with all lines waiting at that point, oldest first. It also keeps only categories whose names start with "zuvo2.".

On my side I switch the connection to the list signal and to MessagePanel::appendLines, which still needs checking or writing so that it takes a QList<LogLine> and appends in order. I am also moving the batch command traces, "body-cmd" here and "cmd" in Batch, into lcLines. That keeps them in one category the user can turn on or off. Its name should probably sit under zuvo2. so the relay keeps it, and that needs a look. A test should pin down that a rapid burst arrives in one or a few signals with the lines in order, and that a message outside zuvo2.* never reaches the panel.